Several test files each carry their own hand-written helper that runs a shell command through popen and reads back its output. The copies have started to differ: one keeps the exit status, another drops it. Tests should share one way to run a command and collect its output.

This test file has a local RunCommand. It calls popen on the command, reads standard output in 4096-byte chunks into a string, and returns that string. If popen fails it returns an empty string, and it ignores the exit status of pclose. The xml-check test has nearly the same loop, and its copy also turns the status into an exit code with WIFEXITED and WEXITSTATUS. That test is moving onto a shared testsupport::RunCommand, which returns a CommandOutput. So this file should use it as well, rather than keep a third copy.

I keep the local name and signature and have it return just the .out field. That way every call site in this file stays the same and still gets only the output text. The exit status is now collected and then discarded, which is how things already behave here. I drop stdio.h only if nothing else in the file needs it, and that still needs a look. The existing hash tests should keep passing unchanged, since they compare output text only.